When automatic code judging can't tell a file's encoding, the refusal message names only two codes. This happens even when the bytes read plausibly as UTF-8, Shift-JIS and EUC alike, as with short half-width katakana. The message should name every code the file could reasonably be, so users know what to pass explicitly instead of trusting a misleading pair.

Today `readingsOfUtf8` only sets a bool `inDoubt`. It is true when the lead of the first reading over the second falls short of `ClearLikeness`, or `ClearLikenessOfNoText` when nothing looks like text. For a legacy reading that comes first, it is also true when the UTF-8 reading may be text. The caller then fills `CodeJudgement::codesInDoubt` with two codes. A third reading just as near never reaches the user. I'll change the out-parameter to a QStringList. When in doubt, it gets UTF-8, the reading that ends up first after the UTF-8 partition, and every reading whose likeness is within the same clear lead of the likeliest. Measuring from the likeliest rather than from the first matters because UTF-8 may be moved to the front despite a lower likeness.

The header comment on `codesInDoubt` has to say two or three codes. The refusal text must use のいずれでも for three and keep のどちらでも for two. The caller probably now takes the list straight from `readingsOfUtf8`; that still needs a look. Tests should pin the katakana and ﾏｲﾅｽ cases to EUCとUTF8とSJIS and keep the Greek case at two codes.